Subtitle cues whose opening or closing tag sits on a line of its own take that tag-only line as one of their text lines. For example, "<i>" alone, then "line A", then "line B</i>" gives an empty first line and drops "line A". Such lines show nothing and should take no line, so the real text lands in the cue's two text fields. Hand-written closing tags with blanks around the slash, such as "< /i>" or "</ i>", should also be recognised and stripped.

Right now subtitlecues::text gives the first line after a timeline to qline1 and later lines to qline2, whatever the line holds. A line like "<i>" cleans to an empty string, yet it still takes qline1. A trailing "</font>" does the same to qline2, overwriting the real last line. I want a check that says whether a line is made of formatting tags and blanks only. It walks the line, skips whitespace, and needs taglength to accept every '<' it finds. At least one tag must be present, so an empty or blank line is not counted as tags-only. Plain lines already go through plainsubtitle, so I can reuse that result: skip a plain line when it trims to empty, and skip a non-plain line when it is tags-only.

An override block alone, such as "{\an8}", still counts as a line. Anything holding '{' or '&', like "&nbsp;", returns false. Unknown names like "<sigh>" stay text. In taglength, I want blanks allowed only around a closing tag's slash. If I trimmed every tag name, "a < b > c" would turn into a tag. Tests should pin the tags-only table, the spaced closing tags, and the first-line, last-line and override cases in the SRT tests.